When overwriting in direct-I/O mode, each freshly generated pass block is copied in full into the aligned buffer before the first write, even when the writes only use a small part of it. Overwriting a small file therefore pays for a whole block-sized copy on every pass, which adds up across many small files and many passes. The copy should cover only the bytes the writes actually use, while large files keep their current cost and every write still sends the current pass's data.

Right now `Generate` clears `alignedCurrent_`. The first `AlignedBlock()` call after that memcpys `min(block_.size(), blockSize_)` bytes into `aligned_` and sets the flag, so later writes in the same pass copy nothing. That is a fine amortisation for a large file. But `WriteChunk` may write a `chunk` far smaller than the block. For a small file the whole pass is one short chunk, and we still copy a full block per pass. The copy size depends on the block size when it should depend on what gets written.

I want to replace the boolean with a count, `alignedValid_`: how many leading bytes of `aligned_` currently match `block_`. `AlignedBlock` takes the chunk length. It extends the valid prefix only up to `min(length, block_.size(), blockSize_)`, copying just the missing tail from `alignedValid_` onward, and `Generate` resets the count to zero. I considered copying exactly `chunk` bytes on every call, but that gives up the once-per-generation property for large files that write many full chunks. The growing prefix keeps both: a large file copies the block once over its first chunks, and a small file copies only what it writes. Writes always start at the front of the buffer, so a prefix is enough; I never need to track holes.

Edge cases. If `length` is larger than the block, the `min` clamps the copy to the block, as the old code did. Only the memcpy depends on the prefix; the buffer is still allocated once at `blockSize_`. A chunk of zero copies nothing. The allocation path and the `bad_alloc` throw stay the same. The one caller is `WriteChunk`, which now passes `chunk`; the EINVAL fallback to buffered I/O uses `block_` and is unaffected. I should check that nothing else reads `alignedCurrent_`, and that nothing changes `block_` without going through `Generate`. If something did, the stale prefix would go out.

A test should overwrite a small file over several passes with different patterns in direct mode, and confirm that each pass's bytes on disk match that pass's generated block. It should also run a file larger than one block, with a short final chunk, to check that the prefix grows correctly and that no stale bytes from the previous pass leak into a later write.